The fuzz harness feeds arbitrary reply bytes to CommRec only in the network and serial console windows. The DC drive setup tool's main window also receives device replies and gets no such coverage. Its receive path should be fuzzed the same way, so that malformed or short input cannot crash it or read past the buffer.

Today the harness builds two console windows, net and serial, once in a shared Windows struct. For every input it wraps the data in a Bytes batch and calls CommRec on each window. The net window gets a fuzzed count, and the serial window gets the true batch size. The DC drive tool has its own FrmMain in the dcdrive namespace with its own receive path, so none of its parsing is exercised. I will add a third member, a dcdrive::FrmMain built with a RecordingDialogs, so no dialog ever blocks. I will feed it the same batch with the fuzzed count, because a count that disagrees with the real length is the interesting case.

The constructor probably takes only the dialogs, which I need to confirm against its header. The build target also needs the dcdrive sources linked. The point to pin down is that a count larger than the batch, or negative, never leads to a read beyond the batch. I will also update the header comment to name the new window.